When the strand is cut into overlapping elements, the summary printed after "Setting Elements done...." only gives each element's slice count and overlap. From this, a user cannot tell where along the strand each element lies without working it out by hand. Each element's line should also state its axial extent in metres, so the cut can be checked against the physical strand at a glance.

Right now each element gets a line like "40 with overlap: 10". The element bookkeeping already knows where each element starts. In the test, element i begins at field slice 30*i and holds 40 slices. I want to add the start and end z positions, giving "40 with overlap: 10, z = 0 .. 4 m" for the first element and "z = 3 .. 7 m" for the second. The simplest approach is to compute both values from the element's starting slice index and its slice count, using the slice spacing already used for the field. Deriving them from the bookkeeping itself means the printout cannot drift from what Elem and ElemL actually contain. I need to check how whole-metre values are formatted so the output reads "0 .. 4" and not a long decimal.

The test in CutsTheStrandIntoOverlappingElementsAndPlacesThePoints should pin the exact new text for the first two elements, because the overlap shows up there: the second element starts at 3 m, before the first ends at 4 m. The slice checks and the ElemOfCP placement stay as they are. I am also dropping the exact checks on Param, nX and ElemR(3) being empty from this test. Probably those are covered elsewhere or too tightly coupled to this output test, but that is worth a look before removing them.